Texture slots are indexed by bare magic numbers such as tgaTextures[1] for the glyph image, scattered across rendering code and tests. These are hard to read and break silently if the load order changes. Every use should refer to the slots by a shared name.

The text test's startWithGlyphs writes the glyph image to base/textures/tex01.tga. It then checks that tgaTextures[1].texture is not the 0xFFFFFFFFu marker and binds that slot to force nearest filtering. The same literal 1 appears in printWith and printScaled. The effects code keeps its own file-local constants (kPuffTexture, kFlameTexture, kMarkerTexture), and the interface GL test uses raw gameTextures indices like 21, 22 and 43. Each place encodes the load order on its own, so a reshuffle would desync them with no compiler help.

I'm replacing the literals with shared named indices. The glyph slot becomes kGlyphTga in both the renderers and the test, so the test tracks whatever slot the production code actually samples. That beats keeping a test-local constant, which could drift. The test's assertions and filtering stay the same. Only the index expression changes, so its pixel-count expectations should hold unchanged.